Today the colour panels in the GTK port show their previews as loose tiles in a flow box, each title as a separate label, and the canvas as one more widget. Nothing shows where things sit on the editor's screen. Title shadows float apart from their titles, and the previews wrap into arbitrary rows. Each panel should instead show a stage: a piece of the editor's screen with every preview, titled label and canvas at its real position and size. Each title should sit over a shadow copy one pixel lower. The colour wells, check boxes, radios and reset buttons should sit in an inspector beside the stage. This lets a designer judge colours in context. Tests also need to reach the reset buttons by their text.

Right now QZPanelLayout describes a panel as flat lists. Previews are tuples of outlet, width and height. Labels are outlet and text pairs. The canvas is a bare outlet name. QZGtkPanelControls pours the previews into a Gtk::FlowBox and puts everything else into a Gtk::Grid named controls_, so the layout carries no positions. Shadow labels are just more entries in the labels list. They are not tied to the title they sit behind, so nothing can put them one pixel under it. The canvas is a Gtk::DrawingArea whose colour is tracked in canvasColors_.

My fix is to give the layout real geometry. A placed view carries an outlet plus x, y, width and height. A placed title carries its outlet, its shadow outlet, its text, its rectangle and a point size. The layout also gets stageWidth and stageHeight. The canvas becomes optional, because not every panel has one. The builders then describe an actual screen. For the overall panel that means a 320 by 424 stage: status bar, navigation bar with cancel and apply, the canvas at y 64, the bottom bar, and the five icons placed in a loop. I considered keeping the flow box and only pairing shadows with titles. That would still not show the colours in context, which is the whole point.

For the widgets, a Gtk::Fixed stage sits on top of a QZGradientBarView backdrop, with an inspector grid beside it. I'll widen the root box's spacing from 16 to 24. Order matters on a Fixed, because later children draw over earlier ones. So the canvas goes in first, then the previews in list order, then every title above all previews. I'll say so in comments on the struct fields, because the builders must list overlapping previews in the right order. For example, cancelButtonPreview has to come after navBarPreview. A private addTitleLabel helper puts the shadow label one pixel lower and the title over it. Both get the point size, which is kept in labelPoints_ so that re-colouring through Pango attributes does not lose the size. The canvas becomes a QZCanvasView from the shared small-views header in place of the hand-drawn area, so canvasColors_ goes away. The tuple include goes and optional comes in.

The other panels' builders (bars and the rest) must all be rewritten to placed coordinates. I need to check that every outlet the view controllers address still exists. widgetNamed must find shadow labels too, since the controllers colour them separately. Where titles overlap buttons, as cancel and apply do, the labels should probably not take clicks. That still needs a look.

For tests I'll add buttonLabelled, which looks through a new resetButtons_ list by text. I'm extending the existing comment to say the helpers are for the smoke tests. The master view exposes outlet publicly and the window exposes its header buttons, so tests can drive the whole flow.

A test should check several things. Each preview's paintable still has the fixed size the builder draws at. Each title and its shadow share text and point size, with the shadow one pixel lower. The canvas sits under the previews. Choosing a colour in a well still reaches the panel only through color-set, and clicking a reset button found by its label restores the defaults.